The dialog controller only understands two links, SimConnect and FSUIPC. When SimConnect isn't ticked, it settles on FSUIPC. The project is gaining a FlightGear link with its own worker and its own radio button, but the controller never starts that worker and never reports FlightGear as the chosen link. The dialog should offer FlightGear wherever the program has that link, and pressing Set with FlightGear ticked should start FlightGear's worker. Where the build lacks the link, its button should stay hidden. A stray tick on it must never start a worker that doesn't exist.

Today GatherSettings picks the link with a single test. If IDC_LINK_SIMCONNECT is checked the link is LinkSimConnect, otherwise it is LinkFsuipc. OnSetClicked repeats that same two-way choice when it starts the thread, picking between services_.simConnectWorker and services_.fsuipcWorker. OnInitDialog ticks FSUIPC and never hides any link button. A third link therefore has no path at all. Its button would be read as "not SimConnect", and FSUIPC would quietly serve it.

I could add a third arm to each ternary, but then the button, the mode and the worker would be paired in two separate places, and they could drift apart. I prefer a single table in the anonymous namespace that pairs each button, its LinkMode and a pointer to the matching WorkerEntry member of DialogServices. That follows the kKindBoxes and kNumberBoxes tables already there. FSUIPC goes last in the table so it stays the fallback when nothing else is ticked.

The FlightGear worker may be absent in some builds. The CLI's ReportingEnd now returns an empty WorkerEntry for a missing worker, so emptiness is the signal. I'll add a public OffersLink(mode) that tests the worker for emptiness; the header comment says the dialog offers only the links it has. OnInitDialog uses it to show or hide IDC_LINK_FLIGHTGEAR through view_.ShowControl. ChosenLink walks the table, and it only accepts a checked button whose link is offered. This matters because the CLI's ApplyOptions now sets checks on all three buttons, and a view might tick a hidden button. When no offered button is checked, ChosenLink falls back to LinkFsuipc. ChosenWorker maps the stored linkMode back to its worker, and falls back to fsuipcWorker if the mode is unknown.

Alongside this, the header needs the new declarations and an updated OnInitDialog comment. DialogServices needs a flightGearWorker member. The CLI session has to forward that member through ReportingEnd. The view's control table needs a FlightGear radio button. The CLI's LinkProblem refuses `--link flightgear` in a build without the link, so the console user gets a reason rather than a silent fallback. The DialogView interface probably needs ShowControl if it lacks it, and every view implementation with it; that still needs a look.

Tests should cover the following:
- With flightGearWorker set and the FlightGear button ticked, Set starts that worker and the settings block records LinkFlightGear.
- With flightGearWorker empty, init hides the button.
- With flightGearWorker empty and the button ticked anyway, the result is LinkFsuipc and the FSUIPC worker runs.
- SimConnect selection behaves as before.
- With no link button ticked at all, the choice is FSUIPC.